Every batch command that reads a measurement file (aprox, kalman, fourier, spectrum, reflection, waves) repeats the same file-reading options: --type, --partial, --rate, --dataset and --variable. Each command lists them in its allowed options, in its usage text and in its value-taking option list. Adding or changing a reading option means editing every command by hand, and they can drift apart. The reading options should be defined once and shared by all these commands.

Right now runAproxCommand passes a literal list to args.allowOnly that mixes "type", "partial", "rate", "dataset" and "variable" with the aprox-specific names. The BatchCommandRegistration repeats the reading flags in its usage string and again in the value list, where "partial" is left out because it is a bare flag. The same three copies appear in kalman, fourier, spectrum, reflection and waves. I want one shared helper that adds the reading names to an allowOnly list, which probably includes "partial". A second helper adds the value-taking reading names, which probably leaves "partial" out. A usage macro, READING_USAGE, supplies the reading part of the text and can be joined onto the usage literals by string concatenation.

Each command then lists only its own options. For aprox that is channel, from, to, components, use-ad, use-eta, o and components-out in allowOnly, and the same minus "o" in the value list, as before. "[--type T]" stays written out in each usage string, so the macro probably covers only partial, rate, dataset and variable, and I need to check that the text still reads the same. A test should check that every migrated command still accepts each reading option, still treats --partial as a flag and the others as taking values, and still prints the same usage text.